The general platform interface has its own helpers for checking a file's status and opening a plain file for reading, and these duplicate what the file module already does. Callers should go through one place, so there is one pipe-safe way to check and open files.

Today this header declares `fileStatus`, `openRegularFile` and `closeFile`. `openRegularFile` stats the name first, so that a pipe already standing there is not opened, because even a non-waiting open would release a blocked writer. It then opens with `O_NONBLOCK`, checks with `fstat`, and clears the flag. The `platform::file` module already does that work through `openForReading` and `inspect`. Only the step that looks at a name without opening it is missing there, so I move that step into the module. I don't keep `openRegularFile` as a wrapper, because that would keep two paths.

With the move, `Kind::Other` no longer lumps procfs and sysfs files in with pipes and devices. Those files are plain but their size says nothing, so I give them their own kind. Every caller of the removed functions needs a look, and so does any other platform's implementation of them, probably including a Windows one. Tests should pin down three things. First, a FIFO reports as existing but not regular, and the check does not open it. Second, an empty name reports as not existing. Third, `inspect` tells folder, pipe, unsized and regular apart.